The listener's answer path does more work per answer than it needs to. Every handled request first assembles a whole frame object, copying the configured profile id into it, only to serialise it straight away; an oversized answer then rebuilds that object to send an empty document instead. Answers are the hot path under load, so I want them encoded directly from the handler's document with no temporary frame, and byte-for-byte identical on the wire. While in this file, bring the over-long lines within the project's column limit so they match the surrounding code.

Today RunHandler takes the handler's message, strips the Parameter group from its document (the sender keeps its own), and then builds a Frame named reply from the answer kind, the request's requestId and commandId, the listener's profileId from server.Options(), and the moved document. That frame goes through EncodeFrame. If the encoded size minus kFrameHeaderBytes exceeds maxFrameBytes, it logs that the answer is sent without its document, clears reply.document and encodes again. The bytes and the afterAnswer callback are returned together.

The Frame is only a carrier here. Building it probably copies the profile id string on every single answer, and the document has to be moved in and later reset just to reuse the object. There is already an EncodeFrame that takes kind, request id, command id, profile id and document as separate arguments, the same one the test helpers use for request frames, so I can call it directly. I hold the profile id as a const reference to the options value and pass message.document as it stands; the fallback calls the same overload with a fresh Document(). This keeps the logic and the size check, still the strict greater-than comparison against maxFrameBytes after subtracting the header, exactly as before, while dropping the intermediate object. I considered changing Frame to hold a view of the profile id, but that ripples into decoding and every other user of Frame, which is far more than this path needs.

Edge cases are unchanged in substance. The Parameter group is still removed before encoding, so it never counts towards the size. An oversized answer still goes out as an answer with the same ids and an empty document, and afterAnswer still runs with it. Because message.document is no longer moved out, it stays alive until RunHandler returns, which is harmless since only afterAnswer is taken from the message afterwards. Reject still encodes through a Frame with an empty document; it is off the hot path and I leave it as it is.

The rest of the edit is layout only: CanDeliver's condition, the rejection log in Reject, the log in OnEnd, the idle message in OnIdleLimit and the continuation in CloseToMakeRoom get wrapped or re-indented to the column limit, with no change in their text or logic. Alongside this, the encoder's Writer can reserve room up front so a typical command frame isn't reallocated as it grows, which fits the same aim of cheaper answers.

A test should pin down that an answer's bytes match what the old frame-based encoding produced for the same ids, profile id and document, that the Parameter group is absent from the answer, and that a handler returning a document too large for maxFrameBytes yields a logged line and an answer frame with an empty document and the request's ids.